Typing a small K such as 0.000141 into the workbench dialog is impossible today. The moment the first "0" appears, K is treated as zero and replaced with 1, so the user never gets to the decimal point. Entering K and Alpha should feel like a normal edit: the value is taken as it is typed, and an empty or zero K only falls back to 1 once the entry is finished. Related oddities should go too. The averages show long unrounded numbers. An empty profile does not select a dependence. Choosing the polydisperse type drops the molar-mass column of the points list.

Right now the dialog treats K, Alpha and the read-only results the same way. A table of number edits pairs each control with a state member: an input such as K or Alpha, or a field of the calibration results. The dialog writes the text in those edits both ways on every pass. So a keystroke that leaves K at "0" is read, corrected to 1 and written straight back, and the user can never type past it. The same exchange writes the averages at full precision, which is why Mn shows "291.412482505348". On the tests' side, an empty profile selects no dependence at all, and the old test had to pick type 0 and dependence 0 by hand so that a constant was not fitted.

The root cause is that an input edit is rewritten from state on every change. The check that turns zero into 1 belongs to a finished entry, not to each partial text. I am moving the decisions into a workbench object that holds the state and the message sink. It takes typed text through its own calls for K and Alpha and a separate call that settles K, probably reached from Return or focus loss. The dialog then only shows what that object says. I could have added special cases to the old edit table, for example skipping the write-back while an edit has focus. But that keeps parsing and display mixed together, and the rules could not be tested without a window. The new window-free tests drive the workbench by typing characters one at a time, which a per-edit special case could not offer.

There are some edge cases. A K of 150 still raises "Слишком большое K!" and resets K to 1. When the dialog rewrites the text during typing, the caret must go to the end so that typing continues after the correction. For a long read-only number, the caret goes to the start so the leading digits stay visible. The text is written only when it differs, so an edit the user is typing in is not disturbed. A non-number in Alpha still reports "Введите число.", and settling it with Return restores "0". Typing "0" into K leaves it alone until Return, and then it becomes 1.

Results are shown in a short form, so Mn reads "291.412" and a zero coefficient such as k2 reads "0". An empty profile now selects the first type and the first dependence. For the polydisperse type, a broad standard has no calibration points, so the dependence combo is disabled. The points list keeps its molar-mass column and has three columns, not two.

In other files, the initialisation test for polydisperse now expects three columns, no fitted curve and an empty chart series. The message-box test has to type with real key clicks. `PointsReady` and `AssaysReady` drop out of the checks because the state no longer reports them that way.

In this test file I am dropping the explicit type and dependence choice in the calibration test. It now checks the short texts for Mn and k2. The polydisperse test checks three columns and a disabled dependence combo. The K test uses `QTest::keyClicks` so the edit goes through real partial texts. It pins down that "0.000141" survives intact as K, and that "150" leads to the message, K = 1, text "1" and the caret at position 1. It also checks that "0" followed by Return settles to 1, and that "x" in Alpha gives the number message and reverts to "0" on Return. That needs the QTest include.